Skills and items each hold their own copy of the state and attribute flag arrays, with the same accessors and trimming before save. The five catalogs (actors, classes, skills, items, enemies) also each write an identical loop to normalize their records. This duplicate code should be shared so that the two record types cannot drift apart, while save behaviour stays the same.

Right now TLcfItemItem::Normalize trims stateFlags and attributeFlags with idbytes::Trim, using an implied value of 0 and the state or attribute count as the limit. TLcfItem::Normalize then loops over every item and calls it. TLcfSkillItem and TLcfSkill do exactly the same thing, and the actor, class and enemy catalogs repeat that loop too. My plan is to move the two arrays, their Get/Set/Resize accessors and Normalize into an EffectFlags base class. Both record types will inherit from it. I will also replace each catalog's loop with one TNormalizedCatalog template and use aliases for the catalog names. I'm choosing a mixin base over a helper that takes the arrays, because that keeps the existing member names, stateFlags and attributeFlags, so schema bindings and callers still compile.

Enemies keep their own Normalize, which trims attributeRanks with a different implied value, so they only share the catalog template. The item header comment should note that usability arrays are written as they are. Any code that forward-declares TLcfItem or TLcfSkill as a class probably needs a look, now that they are aliases. A test should show that saved items and skills still drop trailing zero flags and any flags past the state or attribute count.